When planning a sale on credit (a receivable), there is no way to record a down payment taken at the counter. The whole amount is always split into installments, and the cash received up front is lost from the plan. We need an optional down payment, with its payment method, for receivables. It should be recorded as already paid today, and only the remainder spread across the installments. Shops that turned off rounding installments to R$ 0,05 should get installments to the cent. The plan's total next to the sale total must be visible, with any difference highlighted.

Today bntAddPagmentoClick reads the total, cost and commission into lidos, checks the count and the first due date, and calls uContaOperacoes::planejar with just those values. Every generated row goes into the temp table with cVrQuitado set to 0.0, and the due-date field is then set to the first plan entry's date. Rounding always follows m_conta.arredondamento, so a receivable with CincoCentavos is split in multiples of 0,05 whatever the shop configured. Nothing on screen says whether the sum of the rounded installments still matches the sale.

I want the down payment only when conta.sentido is Entrada, so I create the value field and an editable combo of payment forms (from uCaixa::formasPagamento, upper case, limited to the CAIXA_FPAGAMENTO column) inside grupo_parcelado only in that case. Everything else checks the pointers, so payables keep their current layout. The new fields also go into habilitarEntradas, which already skips null widgets, so they lock with the rest once a plan is generated.

I do the validation in the window, not just in planejar. planejar silently returns an empty plan for a negative entry or one at or above the total, and that would give the user no explanation. So I read the entry with controles::lerValor and refuse a negative value, a value not below lidos[0], and a positive value with no payment form. Each refusal has its own message. Focus goes to the payment form only when the amount itself is acceptable, otherwise back to the amount. A zero entry means no down payment. I keep planejar's own guard as a second line.

For rounding I'd rather not touch the account definition. I pass an override in TOpcoesPlano instead. Only when the account rounds to CincoCentavos and the kChaveMultiplos005 setting reads "false" do I switch to Centavo. With any other value the account's rule stays. Because 0,05 rounding can make the installments add up to more or less than the sale, mostrarTotais shows both totals via totalDoPlano. When they differ, it appends the difference and turns the whole label bold red, and bntLimparClick clears that label.

Other things follow from the entry row being dated today and marked quitada. Its cVrQuitado must be its full total, or saving would treat it as open. The due-date field should move to the first unpaid installment, not the first row, or it would jump to today. On confirm I pass the trimmed payment form in cab.formaEntrada. How salvarPlano turns a paid row and that form into a cash movement still needs a look to make sure the entry lands in the till exactly once.

Tests should pin planejar with an entry. They should check a "0/n" row dated at opcoes.hoje with cost and commission proportional to the entry, and the remainder split over n rows starting at the chosen due date. They should also check the empty result for negative or too-large entries, and that the rounding override yields cent shares with the remainder on the last one while the default keeps the 0,05 rule. totalDoPlano should equal the sale with cent rounding. On the window side, the refusal messages and the absence of the entry fields on payables are worth covering.